The crash-consistency harness still excuses some failures. When a run breaks an invariant and the failing transaction was settled before the cut while its answer was still on disk, it is filed under "Window W1" instead of being reported as broken. The summary table shows these in their own column, and they never reach the per-scenario list of broken cuts. That exemption now hides exactly the failures we most need to see. Every run that breaks any of I1–I4 should be reported as broken, with its reason, and the table should count only what held.

Right now `Judge` builds a `Verdict` and sets `in_window` when at least one invariant fails and every failure can be blamed on the acknowledgement window. To do that, the `fail` lambda takes an optional document. It sets `outside_window` whenever that document is missing from either `settled_before_cut_` or `answers_at_cut_`. Both sets are filled in the `OnCut` callback in `RunCut`. `answers_at_cut_` comes from `DocumentsOnDisk(false, false)`, which covers the response and backup directories without pending copies. `settled_before_cut_` holds every document with any CNF or NCN in `Settlements()`. The runner then skips adding a run to `row.broken` when `in_window` is set and counts it in a separate column.

The need is to stop treating that window as an accepted loss. The header comment on `in_window` says no mend closes it. As long as the harness believes that, a real regression in the same area slips into the W1 column unnoticed. Rather than narrow the test, for example by checking the window more strictly or adding a flag to turn the exemption off, I am removing the classification altogether. A flag would keep two code paths and two table layouts alive. The whole point is that there is no longer a category of break we tolerate.

With the classification gone, a lot of bookkeeping goes with it. `answers_at_cut_` and `settled_before_cut_` have no other readers, so the cut callback only needs `on_disk_at_cut_`. That set still feeds the I3 loop in `Judge`. `answers_at_cut_` was also the only caller that passed `withPending` as false. The other two calls, at the cut and after the scan, both include pending copies. So `DocumentsOnDisk` can always scan backup, pending and the three managers' `resp\` directories, and keep only the `withQuarantine` switch. The sets it returns to the remaining callers stay the same: the cut excludes the quarantine and the post-scan snapshot includes it. The `fail` lambda drops its document argument and only needs to capture `verdict`.

One edge case is worth noting. The I4 failure for the new sale never passed a document, so it defaulted to an empty string and always counted as outside the window. Its behaviour therefore does not change. The I1 and I2 failures are the ones that could previously be excused. From now on they always land in the broken list.

Other places have to follow. `Verdict` loses `in_window`, and its comment pointing at docs/crash-consistency.md goes with it. That document probably describes W1 as an accepted window too and needs a look. The header comment and declaration of `DocumentsOnDisk` need updating, and its two private sets need removing. In the runner, `Row` loses its `in_window` counter. Any run where `verdict.all()` is false goes into `broken`. The table drops the "Window W1" and "Other" columns and ends at "All four".

The test should pin down the following. For every scenario, cut point and torn write, `all` equals `runs`, and `broken` is empty. Any failure should print with its cut, operation and `why` text instead of disappearing into a count. Whatever assertion the runner makes on `broken` probably already does this, but it needs checking now that nothing is filtered first.